In the cell configuration dialog, if I drag the sample cell's right handle until the cell is narrower than its elements, the elements are pulled inside it, which is fine. But when I drag the cell back to its old width, the elements stay squeezed. A caption like "GRUPO" is cut to "GRUP(" and overlaps its neighbour, and pressing OK saves those shrunken widths. Widening the cell back to where it was should put every element back where it was, at its old width with its caption whole, and OK should save that layout.

Today `TFormConfCelda` lets the user pick the sample cell `PanelCelda` as the target of `SizeControl1` and resize it with the handles. An existing test already covers the narrowing side: a narrower cell takes its elements inside it. Nothing covers going back. I suspect the squeeze overwrites each element's geometry in place. Once the cell is wide again, nothing remembers the width the element had, so the label keeps the clipped width. Its caption no longer fits its `sizeHint` and spills over the neighbour. That geometry is what OK writes into `RectElemento`, so the damage reaches the stored configuration and not only the screen.

The fix I lean towards is to keep each element's rectangle from before the squeeze and restore it when the cell is wide enough to hold it again. The other option is to grow the labels back to their size hints, but that would not return them to their old positions. The user never moved them. They were only pushed by the narrowing, so restoring them exactly is what they expect. Restoring has to happen before OK reads the geometry, so the saved widths match what the user sees.

The test needs to be precise about a few cases. Hidden elements have no meaningful geometry, so I record an invalid `QRect` for them and skip them throughout. The narrow width is 30, small enough that elements end up stacked one over another, and each visible one must still lie inside the cell. The handle, `Asa(3)` for the right edge, moves with the edge. So every press, move and release is expressed from the handle's current centre, and the widening drag uses `ancho - 30` to return to exactly the starting width.

The test should assert three things after the round trip. Each visible element's geometry equals what it was before. Its width is at least its `sizeHint().width()`, so the caption is whole. After clicking `BOK`, the stored `right - left` in `conf.RectElemento` equals the original width. The test file needs `<vector>` for the saved rectangles. The dialog code itself probably also needs a look wherever the squeeze is done.